The profile file reader can only return a value or a caller-supplied default, so a caller cannot tell a missing key from one stored as empty or as the default. The settings code being reorganised needs that difference to fall back correctly.

GetPrivateProfileString walks m_lines, tracking inSection and seenSection, and returns the matching value as soon as it finds the key. If the loop ends without a match, it returns def. Callers therefore guess presence from the result. Placement's loader sets "stored" only when ParseProfileInt succeeds, and the coverage code treats an empty trimmed value as unset. A sentinel default would not fix this, because any sentinel could also be a stored value.

I will move the lookup into a find that returns std::optional<QByteArray>, with std::nullopt when nothing matches. GetPrivateProfileString then becomes find(...).value_or(def), so existing callers behave exactly as before. The new profile store can use find for things like an optional coverage choice. A test should cover a missing section, a missing key in an existing section, and a key present with an empty value, which probably yields an engaged empty result. It should also check that the default still comes through GetPrivateProfileString.